The test fixture names its fixed timestamp `kNow`, but that constant is really the moment a backup is taken, not "the current time" in general. Rename it so that tests reading backup file names say plainly what the pinned instant means.

The test file pins a clock at 2026-01-02T03:04:05Z and passes it to the `registry` constructor as the time source, inside a lambda. The `Home` fixture pins TZ and notes that backup names are in local time, so this instant probably ends up in backup file names. Calling it `kNow` hides that. A reader checking an expected backup name has to trace the lambda to see why that timestamp appears. Naming it after its role makes those assertions explain themselves.

The rename keeps the value and the lambda's shape, so behaviour does not change. I could instead pass the clock in per test, but one shared fixed instant is enough and is the simpler choice. Other references to `kNow` in this file, probably in expected backup names, still need a look so that everything compiles after the rename. No new test is needed, since the existing tests already fix the timestamp format.